The period-statement benchmark only compares our listing against a bare query of our own database. That shows our overhead, but not how we stand against an established accounting tool answering the same question. I want the benchmark to be able to run, on request, against Debian's ledger. It should use the same entries and ask the same question: one account or every account, year 2020, with a running balance that includes everything before. It should report timings and a target. It must refuse to report a speed figure unless ledger's row count and final total match ours exactly.

Today main takes an optional row count and an optional database path in argv[1] and argv[2]. It also handles a --first mode for fresh-process runs. It then runs caso for "one" and "all" with targets of 1.2 and 1.5, followed by the write test in gravacao. All of these compare our listing with a raw query on the same Firebird file. Nothing measures us against an outside tool, so I can't say whether the listing is fast in absolute terms or only cheap relative to a bare select.

Debian's ledger is a good reference because it answers exactly this question with register on an account, limited by a date display predicate, while the running total still accumulates from earlier entries. To feed it I need a journal file built from MOVIMENTO. I'll write it next to the database as entries.ledger and reuse it if it already exists, since generating it for large row counts is costly and isn't part of what we time. The export runs ordered by MOV_DATMOV, MOV_SEQUE. Each movement becomes a two-posting transaction: "Conta:<code>" with the signed amount, balanced by "Contrapartida". Credits are positive and debits negative. That sign convention has to match how our saldo is computed, and the equality check will catch it if it doesn't. Amounts pass through Money cents and toDecimalText, so the text ledger prints can be compared as a string. The query uses HighPrecision so values aren't rounded through doubles. Output goes out in roughly 1 MB chunks to keep memory flat.

The ledger call uses --args-only so a user's ~/.ledgerrc can't change the result. It passes --empty so zero-amount entries still count as rows, and a format of scrub(display_total) so each row's output is just the running total. The account pattern is ^Conta:3$ for one account and ^Conta: for all. I time the whole process, including reading stdout, because spawning and parsing is the real cost a user of ledger pays. Our side runs nossa once untimed first so stored balances exist. Then both tools get three rounds and I take the best of each, rather than a median, because process start noise dominates ledger's numbers.

The correctness gate matters more than the timing. If ledger's non-empty line count differs from r.quantidade, or its last total differs from our saldoAtual rendered the same way, I print both and return failure. That way a wrong export or a mismatched filter can never produce a flattering ratio. The targets are at least 10x faster for one account and at least 5x for all accounts, printed as ok or MISSED like the other cases.

Argument parsing needs a small fix. When someone writes "bench 100000 --ledger" without a database, argv[2] is the flag and would be taken as the path. So argv[2] counts as the database only when it doesn't start with "--". The flag is then detected anywhere in args. In ledger mode the run stops after the comparison and skips the usual caso and gravacao runs, exiting nonzero if either comparison disagrees. The header comment should document the mode and point to bench/install-ledger.sh, which still needs to be written or checked.

Edge cases: a stale entries.ledger left from a different database in the same directory would be reused. The equality check would probably fail loudly rather than mislead, but it's worth knowing. If ledger isn't installed, QProcess yields no output, the row count is zero, and the check reports disagreement. A test should pin down that ledger and our listing agree on row count and final total for both the single-account and all-accounts cases on a generated database, and that a path-less invocation with the flag still resolves the default /tmp database.